During play, a player can open the options from the play panel to change the table colour, but fast assembly cannot be switched from there. He has to leave the puzzle and go to the main settings. Fast assembly should be offered in the in-game options alongside the colour, with the same rules as the colour: OK keeps the choice in the player's record and on disk, and Cancel leaves both as they were.

The in-game options dialog that the play panel's settings button opens (controller().levelOpt) offers colour swatches and OK/Cancel. It works on a working copy: a swatch changes the table at once, OK writes to the player's record and the saved record, and Cancel restores the earlier state. The main settings screen already has a fast-collector checkbox with a GetFastCollectorState query, and its label now has real text. So the in-game options should get the same kind of checkbox, probably named checkFastCollector with the same getter, so tests and players treat both places alike. I'll reuse the colour's commit path: clicking toggles only the dialog's own state, and OK copies it into the record and saves it.

The test should cover both outcomes in one loop over keep = false and true. Each pass starts from whatever the record holds at that moment. Opening the dialog should show the record's current value. A click should flip the dialog state while the record stays untouched. After OK or Cancel the dialog closes (levelOpt returns to null), and both the live record and the saved record equal !before on OK and before on Cancel. Because the second pass follows a Cancel, it starts from the same value, which also shows that Cancel really restored the record. I'll also update the file's header comment to mention fast assembly.